When readings are pulled from the handheld reader, the import box only says how many records were saved. It says nothing about whether those cards are in order. A reading whose card is not yet valid, or whose ID number does not hold up, goes in silently, and the operator has no idea that anything needs a second look. After the count, the import message should say how many of the readings just imported were flagged for each problem. These checks should be recorded with each reading, so that odd readings can be found again later.

Today the handheld import tests expect the information box to say just "成功导入记录 N 条". When some readings had been imported before, it adds the line about records already imported and not saved again. The store writer's insert into idcardwater carries only the ID number and read time, so a reading keeps no result of any check on the card. Nothing exists for the message to report.

The wanted behaviour is that each reading is checked as it is saved, against the holder's birth date and validity dates and against its neighbouring readings, and that the result is kept with it. The writer gets statements for those lookups and for adding checks to an existing reading. It also has to stay usable against an idcardwater table that lacks the new column. That is why it looks at the table's record first and only switches to the insert that carries the checks when the column is there. The bind for plain numbers moves to 64-bit because flag values and serial numbers go through that same path. The import then adds one line to the success message: "本次导入的记录中：证件尚未生效 X 条，身份证号有误 Y 条".

In this test file the row helper builds readings from synthetic ID numbers, probably without a birth date or validity start. Each imported row should therefore trip both checks, and every expected success text for a run that saves rows now carries the summary with both counts equal to the number imported: 3, 2, 1 and so on. The fixtures here probably already have the column, since the summary appears. That needs a check rather than an assumption.

I could instead give these rows dates that pass, as the shared readings helper elsewhere now does so that its boxes stay a plain count. I would rather keep this file's rows as they are. That way the summary line is exercised across the main import paths: the answered and refused clear question, the repeated click, the umask case, the refresh count and the md5sum variants. The message text is the user-visible contract, so comparing the whole string pins both the wording and the counts.

The edge cases follow from what the expectations say. The summary counts only readings newly saved in this run. In the repeat-import case the second box stays "成功导入记录 0 条" plus the already-imported line, with no summary, so a run that imports nothing flagged shows no summary line at all. In the partial failure case only one row went in before the second failed, and the summary says 1 for both checks, not 3. In the photo case in the other test, the summary comes after the unreadable-photo line. So the order is: the count, the photo note, then the checks.

Beyond this file, the reading-log query needs a way to show only flagged readings. Its condition should be written the way the flagged readings' indexes are, so that those indexes can serve it. A range query for checked readings supports that. The tests should pin down the exact message for each path, the absence of the line when nothing new was imported, the line's position relative to the photo note, and the plain count for clean cards.